Replaying an import's notes refuses any noted folder that lies outside the current temporary folder, just for where it sits. A folder the import made could probably live somewhere else, for example if the temporary location changed between runs. Such a folder should be judged by its name, mark and contents, wherever it sits.

Right now the trust check for a Claim::Fresh note rejects the `outside` folder with "it is not in the temporary folder " followed by w.Temp(). That rule ties trust to where the temporary folder is at replay time, not to anything the import left behind. The import name, the absolute-path check without "." or "..", the mark, and the symbolic-link test already decide whether a folder is ours. So I am dropping the location test and leaving the remaining checks. I am not widening the location test to other folders, because any list of allowed places would still be a guess.

The test case for `outside`, which sits beside the temporary folder, now has to expect the reason a lookalike elsewhere hits: "it holds no mark of the import that noted it, and is not empty". That means it is still left in place, but now because of its contents. I will add a comment there saying it is handled as it would be inside the temporary folder. The reason text for an unmarked folder that is also non-empty is probably built elsewhere, and I still need to check that it matches the string this case expects. The `unmarked` case keeps its shorter message, so the two cases must stay apart.